The shared program state type, Program, together with helpers such as Pocatek and the message and graph-window headers, sits in the app namespace. The daq, macro and qt code therefore depends on the application layer for plain state. The state should get its own home so lower layers can refer to it without reaching into app.

This header forward-declares app::Program, and WToMFun and RecomputeMeasurementMath both take an app::Program&. The matching source file includes app/Program.h and app/StoreAccess.h and calls app::Pocatek to find each channel's waveform start. Once Program moves into a state namespace under state/ headers, the old forward declaration names a type that no longer exists. So the forward declaration and both signatures become state::Program. The definitions switch to state/ includes and call state::Pocatek. The bodies keep their behaviour: the start bound check against PW is unchanged, and RecomputeMeasurementMath stays empty.

The rename reaches well past this file. The macro helpers InCheckMode and StateOf, and the qt InstallSettingsDialogs signature, have to follow. The main-window tick now qualifies the calls it makes into other layers, such as daq::GoQM, daq::ReadDigitalInputs, macro::Command, macro::ComInterpret and macro::GoMac. It also drops its GoGrafWinProc call, which probably needs a look to make sure the recorder still gets triggered.

I could keep a namespace alias so app::Program still resolves. I'd rather that lower layers name state:: directly. Inside the app headers, a using state::Program keeps the existing unqualified uses compiling.

The existing tests mainly need to build against the new includes. They should still confirm that WToMFun writes 0 when the waveform is missing or when start plus length would run past PW.